The main window tracks its open documents' paths in the settings record and keeps its tab objects in a separate list, and the two must stay in step by hand. Any place that opens, closes or renames a tab and forgets one side leaves a wrong name in a tab or in what gets saved. I want the window's tabs to be the single place that knows each document's path, with an untitled tab still reporting an empty path. Tests, including those for the folder monitor's hand-over, should then check the open documents through the window's tabs, not through the settings.

Today the window holds its documents as a vector of owned TDocTab objects, and the header says plainly that it runs parallel to Settings.DocNames: entry i of each is document i. Around that sit UntitledCount, DocIndexOfPage and DocNameIndex, the last doing a case-blind lookup in DocNames. The hand-over tests in this file poll mf.Settings.DocNames to see whether a handed-over source has opened. The trouble is that two containers describe one set of documents, so every path that changes a tab has to edit both, and a mismatch between them is easy to make and hard to see.

I am bringing the tabs together in one TDocumentList that owns them and answers the questions the window kept asking: the count, the index of a name with letter case ignored, the untitled counter and the list of names. The window keeps a small DocNames() that just returns DocTabs.Names(), so callers that only want paths need not learn the list's interface. I could have kept Settings.DocNames and added checks that the two agree, but that keeps the duplication I want gone; the settings record is for what is read at start-up and written back, and the live tab names belong with the tabs. Whether the DocNames field disappears from TSettings entirely, or stays only for saving the session, still needs a look in the settings code.

For these monitor tests the change is mechanical: every pumpUntil predicate and every EXPECT_EQ that checked the names reads mf.DocNames() in place of mf.Settings.DocNames. Because DocNames() builds a fresh QStringList on each call, the predicate sees the current tabs each time it is polled, which is what pumpUntil needs. The meaning of the checks must stay exactly the same. A hand-over into a fresh window still has to load into the untitled tab, so the list must be exactly {source}, not {"", source}; a hand-over of a missing file must leave the list at {""}, the one untitled tab with its empty path; and the file must still be reset to "FileName=<NULL\r\n".

Other code moves with this. The documents tests swap DocTabs[i]->Editor for DocTabs[i].Editor, DocTabs.size() for DocTabs.Count(), UntitledCount for DocTabs.UntitledCount() and DocNameIndex for DocTabs.IndexOfName. docOfEditor loses its index out-parameter, askUntilSavedAs takes an AppMessage question, and the settings headers move under settings/, so includes across the app and tests need updating. Anything that wrote names into Settings.DocNames when opening, saving as or closing has to go through the list instead, and saving the session should probably take its names from DocNames().

The tests should pin down that the empty-string convention for untitled tabs survives, that the order of names follows tab order, that names differing only in letter case count as one document, and that the monitor's hand-over is observed through the window's own tabs, so a regression in the list shows up here and not only in the documents tests.